`rejoin` is slow when its first reduced value is not a series, such as a char or an integer. The first value is formed, and then the full append path runs on the rest. The joined string should be built directly, with room sized ahead. The result and the error reporting must stay the same.

Right now rejoin_shortcut always takes the first value through a native. It asks whether that value is a series. If it is, it copies the value; if not, it forms it with room for the known formed length of every value. It then builds the rest with next and calls the append function on the joined string. The local helpers known_formed_length and formed_with_room do the sizing. In the non-series case the string is always new and unshared, so the native append calls and the rest block do nothing useful. Both helpers belong in the series-natives implementation. That gives me one place that sizes a string for the formed texts of a set of values, through text_with_room_for, and one that forms a range of values onto a string's tail, through form_values_onto. Rejoin then only declares them, and the mold and algorithm includes can go from this file.

For a non-series first value I form the first value, then form values 1 to the end onto the same string. A failure while forming the rest must still look like it came from append. So I catch the ErrorSignal, call note_error_frame on the append function before rethrowing, and keep form's error for the first value unchanged. The series case stays on its old path. A test should pin down the result for char, integer and none as the first value. It should check that a failure in a later element still reports an append frame. It should also check a series first value, to show that path is unaffected.